When a picture has a long file name, the info label above the preview just cuts the name off at the right edge, so the extension and the end of the name disappear. The window should not get wider, and the name should stay readable, with the tooltip still showing it whole.

Right now lblInfo0 is a plain QLabel with a plain-text format and an Ignored horizontal size policy. That stops a long name from widening the window, but the label then just clips its text at the right edge, so the extension is what disappears. I want a small QLabel subclass that keeps text() whole and elides only at paint time, using fontMetrics().elidedText with Qt::ElideMiddle on contentsRect() and drawing with the WindowText colour and the label's alignment. The plain-text format and Ignored policy move into its constructor. Its minimumSizeHint width is the horizontal advance of the string "【…】", so the label does not collapse to nothing.

Because I paint the text myself, mouse text selection would no longer line up with what is drawn. So lblInfo0 drops out of the loop in Frm1::buildControls that sets TextSelectableByMouse. A test should check three things: text() keeps the full name, a narrow label keeps the start and end of the name, and a long name does not widen the window.